When an update has been downloaded, the server installs it in one go: it inflates the whole module, checks it and writes it out inside a single frame. With a module of a few hundred kilobytes this stalls the game, and the compressed copy also has to sit on disk first. I want the install spread over frames, a bounded slice of work each time, straight from the received data. Nothing should be in place until every check has passed, failures should still be reported in the usual order, and the new module must be on disk before it replaces the running one.

Today `updDownloadDone` calls `installUpdate` once the update download succeeds. That function resolves a source and a target path under the home directory and calls `qzInstall` synchronously. `qzInstall` does the inflating, the digest and signature checks and the write in one call. Afterwards `installUpdate` reports the verdict and removes the compressed copy. All of that happens inside one server frame, and its cost grows with the module's size. The plan is to keep the transfer's data in memory and hand it to a job that `qzInstallStep` advances, with a byte budget per call. The remote state gains `updJob` and keeps the server, file and target names so that messages can still name them later.

The awkward part is checking without holding the whole module. The digest can be built as the bytes go by, using the new incremental `qzmd5Begin`, `qzmd5Add` and `qzmd5End`. The signed message is a different matter: it is the module followed by a trailer, which needs the module in one piece. So both the master and the test fixture's `signHex` switch to building that message with `qzUpdateManifest` into a buffer of `QZ_UPD_MANIFEST` bytes. That buffer size is bounded no matter how large the module is. The fixture has to produce exactly what the master now signs, or every signed test fails.

Order of failures matters. When a step meets a later failure first, the report must not hide an earlier check. Take a module whose data no longer inflate, in a file that differs from its description. That file should still report "ERROR: Security Mismatch (B)", which is found only once the whole file has been read. A separate case is transfer data that inflate to a different length than announced. That is the transfer's own failure, not the installer's. The step returns `QZ_INST_FAILED` with no error string, `qzInstallTransferError` returns 1, and the server prints its existing corruption or decompression messages through `reportTransferError`. In that case no `.part` file and no target may remain.

Nothing becomes visible early. The module is written to a part file, and after the checks pass the job enters a settling state, which `qzInstallSettling` reports. It renames only once the pause for the disk has passed, measured against the `now` given to each step. Because of this the rename no longer waits for the disk itself. `swapOne` therefore has to open the fresh library and fsync it before `dlopen`, so the copy is on disk before it replaces the running module.

The fuzzer should drive the same path. It feeds its bytes as a transfer with small steps and a file size read from the input's last bytes. It aborts if a step makes no progress, if anything installs, or if a target exists afterwards. The download-done handler only clears `updatePending` on failure now, because a successful transfer moves on to `updReceived`, which abandons any earlier job first. The comment on `updatePending` changes to say it covers installing as well as fetching.

The tests should pin down three things. First, a hardly compressible 400 KB module takes at least file size / 32768 steps at a 16384-byte budget. The target must be absent right after settling starts and still absent at 4999 past the start of the pause. At 5000 the step returns `QZ_INST_INSTALLED` with a null error and a transfer error of 0, and the target then holds exactly the module. Second, a corrupted module still reports the (B) mismatch. Third, a wrong announced size gives a transfer error of 1, no error string, no target and no `.part` left behind.